Window titles currently get the application's name appended by Qt, so no window shows exactly its own title. Every title should stand alone. Error message boxes must still be captioned with the application title, as they are today.

Right now main calls QApplication::setApplicationDisplayName with lw::core::applicationTitle(). QtUserFeedback::showError reads that display name back as the caption for QMessageBox::critical. The display name is probably also why Qt adds the application name to window titles. So I drop that call, and the error caption then needs another source. Reading the name from somewhere global again would just bring the coupling back.

Instead, QtUserFeedback takes the error caption in its constructor, stores it, and uses it in showError. The caption comes first and has no default, so no caller can forget it. main passes applicationTitle(), with a comment stating the rule for titles. Other places that construct QtUserFeedback, such as tests, still need a look because they have to pass a caption now. The parent pointer behaves as before, so a null parent still gives application-modal boxes. A test should check that the error box caption equals the application title and that a window's title has no suffix.